The installer maker signs only the installer's bytes. Its signature file says nothing about which product or version it belongs to, or how big the installer should be. The maker also accepts any version text, including one the game cannot compare against its own.

On the player's side, if the installer cannot unpack the new program (for example, the disk is full), nothing makes sure the old program comes back. The player is also not told why the update failed.

Wanted:
- The maker takes the release version and publishes a signed statement binding product, version, size and hash.
- It refuses an unusable version before writing anything.
- A failing installer restores the old game and leaves a one-line reason in its log.

Today the fixture calls `InstallerMaker::make` with the program, the secret key and the updates folder. The test checks that the made `bzpsetup.exe` starts with the `#!/bin/sh` line and ends with the carried program. It also checks that `InstallerSignature::verifyFile` accepts it against `bzpsetup.exe.sig`. That signature vouches for bytes only. The game cannot learn from it which release it is looking at, so nothing ties the downloaded installer to the version the server advertised. The signature tests are also moving to `InstallerSignature::verify` on bytes in memory. That tells me file-level verification is leaving that class and the raw signature file is being replaced.

I am making the `.sig` file carry a signed release statement instead. I keep the file name so the server layout and the game's download paths stay as they are. The test reads it with `ReleaseStatementText::read` and the public key, and asserts that it yields a statement, printing the error if not. The statement must give:
- product `bloomzap`
- the version passed in, here `1.2.3`
- the size of the made installer
- its `Sha256Stream::of` hash

Signing a second, separate file holding just the version would leave two things to keep consistent. One signed text naming version, size and hash together is simpler to check in one place.

The maker now takes the version as its second argument. It must reject a version the game could not order, for example `1.2.4-beta`, with `std::invalid_argument`. That check has to run before the output folder is created, and the test asserts the `other` folder does not exist afterwards. The parsing should probably be the same version ordering the game itself uses, so the two can never disagree. Every caller of `make` changes with this: the end-to-end test passes `BLOOMZAP_E2E_NEW_VERSION`, and other tests probably build statements through a helper such as `statementFor`.

The larger behavioural change is in the generated script. In the failure test the game has already moved the old program aside: only `bloomzap.BAK`, holding "old program", exists beside `bzpsetup.exe`. The script runs under `ulimit -f 64` so writing the new program cannot finish, which stands in for a full disk. Afterwards the test expects:
- exit code 1
- `bloomzap` holding the old bytes again
- only `bloomzap`, `bzpsetup.exe` and `bzpsetup.log` left in the folder, so no partial file and no `.BAK`
- a log of exactly one line containing "cannot unpack the new program" and "the old program was put back"

Exceeding the file size limit may end the unpacking command by a signal rather than with an error return, so the script probably has to treat any nonzero status as failure. It then removes the partial target, renames the backup back, and writes its single line. The log must not collect stray error output from the failing command, or the line count breaks.

Finally, the header comment gains the statement and the put-back behaviour, and `<algorithm>` is needed for `std::count`. The existing success test, where the new program takes the old one's place and the backup stays, must keep passing unchanged.